The no-device audio test captures log output by reopening stdout onto a file in the test directory, then flushing it and reading the file back. This is fiddly plumbing inside the test itself, and it may be duplicated wherever other tests check log text. The test should get its log text through a shared capture helper, so that checking for "no sound device" stays simple and consistent with other tests.

Right now runWithoutDevice calls freopen on stdout to point it at dir + "/log.txt", and if that fails it exits the child with _Exit(3). At the end it flushes stdout, opens the file with an ifstream, and reads it into a string through a stringstream. It then counts occurrences of "no sound device" in that string. This works, but it ties the test to the assumption that the log goes to stdout, and it mixes file handling into test logic. A shared kitetest helper in a LogCapture header is the cleaner place for this. I'll call kitetest::captureLog() before setResourceRoot and the engine calls, and kitetest::capturedLog() in place of the flush-and-read block.

The helper itself needs a look. It has to start capturing before the first log line and flush whatever it buffers before returning, because the count has to be exactly one line for the whole process. Because the test already runs in its own child, a helper that redirects process-wide is acceptable. The counting loop stays the same. The fstream and sstream includes may become unused, and I should check whether other tests still need them.